The same two pieces of logic are copied in several places. One is splitting text into lines and prefixing each line: a unit's name on summary lines, and indentation for subtest TAP output. The other is building the "cannot connect" record for an unreachable module. The copies can drift apart. Each should live in one place, with the output unchanged. The watch verdict's ordering of unit exit codes should also be simpler.

Right now, `named` in the units runner and the TAP subtest code each have their own loop. The loop finds the next '\n' and clamps `end` to `text.size() - 1` so that a last line without a newline still gets taken. It then appends a prefix plus the line. The only difference between the two copies is the prefix. The TAP one turns a line starting with "Bail out!" into "    # " instead of "    ". I want one helper declared in this header that takes the text as a `std::string_view` and a `std::function` that gives the lead for each line. Passing the line to the callback is what lets the TAP case keep its per-line choice. That needs `<functional>` and `<string_view>` here. The helper has to keep the clamp, produce nothing for empty text, and leave the newline on each line.

Separately, both `connectAll` and `ModuleWatch::run` build the same Record with an ISO time, a steady-clock `at` and "cannot connect: why". I'll move that into one function beside `isError`. In the watch runner, filling `codes` in the units' order up front and storing each result at its index gives the right order directly. That removes the name-lookup sort. Tests should pin down a last line without a trailing newline, empty text, and the "Bail out!" lead.